The assembler reports all symbols, labels and constants alike, as one map. A symbol file for the disassembler should name only program addresses. A constant such as a register number or mask would otherwise be printed as a label wherever its value happens to match an address. The assembler should report its labels separately.

Today the symbol table records a value, an origin and a statement for each symbol, but not what kind of symbol it is. Values() returns every symbol outside macro expansions that has a value, so a consumer cannot tell a label from a constant. The disassembler's round trip with a symbol file needs addresses only. A constant like 0x41 must not become the name of word 0x41.

I'll add a label flag to Symbol and an optional bool label parameter on Define, defaulting to false. Existing constant callers stay unchanged, and the call sites that define labels pass true; those still need a look to find them. DefineLater stays for constants only. Labels() mirrors Values() and skips keys containing '@', as the macro-local ones probably do. Assemble fills a new labels field on AssembleResult next to symbols. A test should check that constants are left out of labels, that locals keep their "label.local" keys, and that a symbol-file round trip gives the same image.